Pasting many lines in insert mode into the middle of a large grid is slow. Each non-empty line makes its own row, and every time that happens all the rows below move down again. Pasting thousands of lines into a grid with a hundred thousand rows takes far longer than it should. I want these pastes to be fast. The visible result must not change: the same cell texts, the same final row count, the same undo entries, and the same behaviour around empty lines, disabled row growth and a fixed or floating footer row.

Today `InsertTextBlock` checks each line in turn. In `paInsert` mode, when the line is non-empty and `Row <= G.RowCount()`, it calls `G.InsertRows(Row, 1)` and then writes the fields. After each line that still has text to follow, it advances `Row` and calls `GrowRowsFor`. That function adds one row when `Row` equals `LastDataRowCount()` and the navigation allows clipboard row growth. Because every line moves the whole tail of the grid, the cost is roughly lines times rows below.

My plan is to insert the rows for a whole run of consecutive non-empty lines at once, at the point where the first line of the run needs its row. An empty line gets no row, so it ends the run. I track an `Ahead` count of rows already made for lines still to come. Each line in the run uses up one of them, and a new block insert happens only when the count is zero. This keeps every write at the same row index it had before, so the undo sequence and the texts should come out identical. I prefer this to computing all the rows up front, because empty lines, growth and clipping interleave with the inserts.

There are two edge cases. First, `GrowRowsFor` compares against the row count. With rows inserted early, that count is larger by `Ahead`, so the comparison must subtract `Ahead`; otherwise growth would fire at a different line or not at all. Second, the floating footer: when it is visible and the insert point is `G.RowCount()`, an inserted row ends up one place higher, and so does the next line's row. In that situation I fall back to one row at a time, which keeps the old placement exactly. The header declarations for the new helper and the changed `GrowRowsFor` signature need updating as well.

The test should compare against results recorded from the one-row-per-line behaviour. It should paste into a small grid at the start, the middle and the end, with empty lines and trailing line breaks, with row growth on and off, and with a footer. For each case it should check the row count, the cell texts and the undo entries. A benchmark pasting thousands of lines into a very large grid should show the gain.